Refresh buttons, F5 and the failure block's retry each force the gRPC channel to reconnect before reloading. Every call should now proceed without waiting out the reconnect back-off, so these forced reconnects are redundant and should stop, leaving one uniform path.

In FailureBlock the constructor stores `_onRetry` as `Grpc::retrying(onRetry)`, so F5 calls `Grpc::retry()` first. The button comes from `ButtonWidget::refresh`, which wraps its callback in `retrying` as well. The same wrapper sits on the CataPage "刷新" menu item, the user index page, the AI app bar and ProdAwe. PagedList calls `Grpc::retry()` directly in `refresh()`, and again in `_requestMore()` after a failed page. `retry()` reconnects the slot with `kRetryWait` when it is set. Since calls no longer wait out the back-off, this special path adds nothing.

So I'll store `onRetry` as it is, drop the channel include, strip every `retrying` wrapper and direct `retry()` call, delete `retrying` itself, and update the header comment on `refresh`. I'll still check that the call path really skips the back-off. A test should show that F5 and the button each call the handler exactly once and that no reconnect happens.